Family A replies fail at low baud rates. A reply line must finish within 1.296 s of the request, but a 90-character result line needs about 3 s at 300 baud. Replies that arrive while a modal dialog holds up the program are treated as time-outs even though the bytes are waiting. A slow family B tester can skip a record because record-advancing commands are sent again. Cancel during the connection handshake is reported as a connection error instead of ending quietly. Long lines should arrive whole, a tester that never ends a line should still stop, and no waiting data should be lost.

Today readReplyLine measures kLineLimit from the call itself. It fails at 1.296 s even while bytes are still coming. That cap stops a tester that never sends a CR, but it also cuts off honest long lines. A split result line of an earlier tester is about 90 characters, which takes 3 s at 300 baud. The existing test pins this behaviour: it expects a failure near 1.296 s with about 130 characters taken at 4800 baud. The loop also reads at most one byte, then checks the clock. If the event loop was held up for seconds, it takes a single byte of a line that is fully waiting and gives up.

I want kLineLimit to mean the gap between bytes. It is counted from the call for the first byte and from the previous byte after that. That alone would let a trickling tester run for ever, so the whole line also needs a bound that scales with the baud rate. I'll add replyLineLimit(baud): kLineLimit plus 34.56 × kLongestReplyLine / baud, with the longest line taken as 256. That follows the same three-and-a-half-transmissions idea as blockAllowance, and gives about 31 s at 300 baud and 3.1 s at 4800. A size cap, kMaxReplyLine at 4096, catches a line that grows without a CR. The key ordering rule: a time-out is decided only when nothing is waiting. Bytes that arrived during a stall are read first, and the time-out applies only once the buffer is empty. Cancel is checked at the top of the loop. On failure the text holds what came so far and is never a whole line.

The handshake has the same flaw. handshakeReply's while condition checks the window before looking at the port, so a ready reply that came during a stall is thrown away. For family A, I'll end the window only when it has expired and bytesWaiting is zero. For the other families, I'll check the window after examining what arrived and before pausing.

sendAwaitEcho resends after each kReplyWindow without a reply. That suits commands that only ask something. "MRE" and "MRG", however, advance the tester to its next record. If a late tester answers the first send, that reply gets purged before the next request and the record is lost. Those two commands should be sent once and given the whole kEchoLimit. Every window's time-out should also be decided after looking at the input. I'll document this in the header.

Cancel during connectInstrument is lost, because the function calls clearCancel on its way out. downloadFamilyC then checks cancelRequested, finds it false, and reports msgConnectError_35. I'll record handshakeCancelled_ before clearing, as not ready and cancelled, and expose it through handshakeCancelled(). Callers should switch to it. Family C also runs a handshake of its own inside requestFamilyCData, so the download has to tell apart a cancel there, an interrupt, and a failed handshake that closed the port. The identification block takes about 12 s at 300 baud, so readBlockShowingBytes will move the main gauge by bytes received. It will share a private takeBlock with readBlock. Other callers of cancelRequested after connectInstrument probably need the same look.

Tests should cover the following. A line without a CR that keeps receiving bytes should end just past replyLineLimit(4800), with about bound × 100 characters taken. A table should check: 90-character lines at 300 and 600 baud arrive whole; a 1.3 s pause inside a line fails while a 1.2 s pause succeeds; a trickle at 300 baud ends after replyLineLimit(300) with more than 25 characters; a full line arriving during a 10 s stall is read; and half a line followed by silence fails with its three bytes. Further tests should show that MRE and MRG are sent only once, and that Cancel in the handshake yields a cancelled outcome.